The history recorder leaves its sampling interval, sample window and ticks-since-sample count as public fields. Tests, the batch runner and the history window all write to these fields directly, so any code can change the recorder's state with nothing to go through. We also want to put a saved run back into a recorder: its window of samples plus the count since the last sample. There is no proper way to do that today. The recorder should guard its state behind a narrow interface, and every existing caller should keep working.

Right now CHistoryRecorder has m_nHistoryInterval, m_pSamples and s_nTicksSinceSample as plain public members. The recorder tests set the interval by assignment and read s_nTicksSinceSample directly. The saturation test even plants the count at INT_MAX - 1 by writing the field. The batch runner's RunRecorded does the same with the interval, and so do several tests elsewhere. Nothing stops a caller from leaving the recorder in a state RecordSample never expects. Restoring a run would also mean reaching into the raw sample array by hand.

I plan to make those three members private and expose only what callers need. That means HistoryInterval and SetHistoryInterval for the interval, TicksSinceSample as a read-only count, and a Samples view of the whole window. For restoring, a Restore call takes a full std::array of HISTORY_SAMPLE_COUNT samples together with a tick count. It copies the window into m_pSamples and sets s_nTicksSinceSample. Taking a fixed-size array rules out a long window at compile time. A separate setter for the count would let it drift apart from the window, so I'm not adding one. The header needs to include <array>. ResetHistory stays as it is, and per the comment it still leaves the tick count untouched.

Every caller that assigns the interval has to switch to the setter: the recorder tests, the simulation run-ticks tests, the batch runner and the history window tests. The saturation test now seeds its count through Restore with an empty-initialised window and INT_MAX - 1. It should still show that three non-sampling ticks at interval INT_MAX stop the count at INT_MAX. The reset test should read the count through TicksSinceSample and still see 60 after ResetHistory(40).